Pressing Stop Cam leaves the window frozen, sometimes for over a second with a large recording, because the camera video is finished on the GUI thread. The window should keep answering during that finish, then say once what became of the video, whether saved or not.

Today StopCapture finishes the camera video itself. Only a video that reached gCameraVideoLimit goes to a thread of its own, and its outcome comes back as a posted message marked with videoReport. The GUI's PostThroughFltk skips its error keeping for those reports: a comment says "what became of a full video" has a keeping of its own. Once a stop also hands its video to the finisher, any camera video can produce such a report, not only a full one, so I am changing that comment to say "camera video". I am also moving the hand-over declarations (WaitForCameraVideos, TakePostedVideoReport, the limit and the finishing hook) out of CameraCapture.h into a new header, CameraVideoHandOver.h. This file uses those names, so it has to include that header.

The posting logic itself stays as it is: reports are still not kept by KeepPostedError, so the program's end does not show them twice. The other users of these declarations need the new include too: the main window source, the capture recorder and the tests. The test should hold the stop's finish off the GUI thread and check that Stop Cam does not run the finish on the GUI thread. While the finish is held, it should check that the capture is closed and the panel is reset. Once the finish is released, the "was not saved" message should appear exactly once.